The scaling test gets the window's client size from the old Qt-side control table. That table is becoming plain drill data with no knowledge of widgets, so the test should take the size from wherever the form's controls are now built.

The test includes control_table.h and checks that the grabbed image of the form has the size of `OnDevice(QRect(QPoint(), control_table::kClientSize), factor_)`. It also checks that the form and the grab both report `factor_` as their device pixel ratio. The control table is being recast as drill-level data: Form1 now refers to `drill::control_table::kControlCount` and keeps its controls in table order. Building the Qt widgets, and probably the window geometry, moves into a separate factory. The client size is a window-layout fact, so I take it from the factory and include that header instead.

I could leave a `kClientSize` alias in the table. That would pull Qt geometry back into data that is meant to stay free of it, so I point the test at the new home. What the test pins down stays the same: the grab's size is the client size mapped to device pixels at the scale factor, and the pixel ratios match.